The live-play tests (RTMP, HLS, FLV over HTTP, RTSP, publisher restarts) are flaky on a loaded machine. The publisher plays its clip once, so a slow start can find the stream already over. Waits are hand-rolled polling loops with short bounds, and one test sleeps a fixed six seconds and hopes enough frames arrived. I want these tests to pass reliably under load with generous, uniform bounds. I also want coverage for three uncovered behaviours: a stop after a live input ends for good, a reconnection whose new input numbers its streams differently, and a finished HLS playlist played from start to end.

Today `Publish` starts ffmpeg with `-re -i clip` and nothing more, so the publisher sends the clip once in real time and then exits. If the machine is slow, stream detection, host creation and the wait for 25 frames can together take longer than the clip lasts, and the test fails for a reason that has nothing to do with the player. The timing bounds make this worse: 10 s for `WaitForStream`, 20 s for `WaitFrames`. The HLS test and the resize test each have their own sleep-and-poll loops, with counts of 300×50 ms and 400/200×50 ms. The fast-publisher test runs the clip with `-stream_loop 3`, waits for 25 frames, sleeps a fixed six seconds and then asserts at least 50 frames. That is a guess about speed, not a condition.

The fix for the clip ending early is to make the publisher endless. Adding `-stream_loop -1` to `Publish` keeps the stream alive until the test calls `Stop`. The fast publisher gets the same treatment. Lengthening the clip is the other option, but any fixed length is still a bet on how fast the machine is.

For the waits I want one shared helper, `qortest::WaitUntil`, which takes a predicate, a timeout and a poll interval. It replaces each hand-rolled loop and keeps the predicate logic exactly as it was: counting ".ts" entries until there are at least 3, looking for code -18 or -9, and waiting for `QOR_RECEIVE_STATE_READY`. The bounds go to 60 s in general, and to 120 s where more has to happen: the frames after a publisher comes back, and the 150 frames of the fast test. The fast test should wait for 150 frames, six seconds at 25 fps, instead of sleeping, so the count itself becomes the condition and the `ASSERT_GE(frames.size(), 50u)` goes. The FLV listener wait moves to `qortest::WaitListening`. Probably the demuxtest helper now lives there, so that needs a check. These generous bounds only matter when something is genuinely stuck, because every wait returns as soon as its condition holds.

The new tests pin down behaviours that had no coverage. In the first, an FLV listener serves one client and then ends. The player should report -9 by itself, and a `Stop` issued right after must not return until the receive thread has finished. That is checked through the "]receive thread exit[" log line, and the poll runs at 1 ms so the stop lands while the thread is still closing. In the second, a scripted HTTP server serves one clip and then a second clip with audio first. Detecting the second input by the first backwards pts, I require 40 frames after it and no "decode audio frame failed" in the log. In the third, a VOD HLS playlist made with `-hls_playlist_type vod` should play from its first probed pts to its last, each within 1000. It should show at least all frames but two, report play finished, never send a negative code, and end in PAUSED.

These tests rely on helpers I need to confirm or add: `ClipFlvLive(bool)`, `StartHttpServer` with a "sequence" mode, `ProbeVideoFramePts`, `HttpUrl` on the nginx wrapper, and `CodeCount` on `Host`. The resize test now also captures its log, which is useful when it fails.

Edge cases to watch. `afterRestart` assumes pts never step backwards within one input, and the endless loop in `Publish` could break that. The HLS and RTMP tests don't look at pts order, so they are fine, but the renumbering test uses its own server, not `Publish`, so its assumption holds. The VOD test's `frames.size() - 2` is safe because the preceding assert guarantees more than 100 frames.